If a stored project or a kit names a sample or kit path that is actually a FIFO, or any other special file that stalls on open, the engine stops for good. Reading a file opens it in blocking mode, and only afterwards, if at all, checks what kind of file it is. The same thing happens when copying such a path into the library. Both reads should return at once and fail cleanly for anything that is not a regular file, so that loading a project or kit can never hang the host.

Today `copy` opens the source with a plain blocking `O_RDONLY | O_CLOEXEC` open and only then uses `fstat` to refuse anything that is not `S_ISREG`. For a FIFO with no writer that check comes too late, because `open` itself blocks. `Disk_c::open` is worse: in read mode it goes straight to `std::fopen` with "re" or "rbe" and never checks the type, so a FIFO blocks there too, and a directory or device may open with odd results. Callers such as kit import and sample loading probably reach these paths with file names that come from stored data.

I will write one helper that both readers share. It opens with `O_NONBLOCK` so that a FIFO returns at once, runs `fstat` on the descriptor it actually got rather than on the path, and refuses anything that is not regular. Checking the descriptor avoids a stat-then-open race, so I would not stat the path first. Before returning, the helper clears `O_NONBLOCK` with `fcntl` so that later reads behave as before. It closes the descriptor and returns -1 if `F_GETFL` or `F_SETFL` fails, and it also returns -1 for an empty path.

`Disk_c::open` then wraps the descriptor with `fdopen(fd, "rb")`. Text and binary mode are the same here, and close-on-exec already comes from the `O_CLOEXEC` flag on the descriptor. If `fdopen` fails, I must close the descriptor myself. Write mode stays as it is. Tests should make a FIFO with no writer, plus a directory, and check that both `copy` and a read-mode `Disk_c::open` return promptly with failure and leave no target file. A regular file should still read back byte for byte.